Clicking Play in the instant-broadcast panel sends the pasted content straight to speech synthesis, even when it holds control characters such as an escape sequence. The service then speaks these as nonsense or refuses them. Play should refuse such content and say in the status caption which character is the problem.

Today OnPlayClicked only returns early when ReadContent gives an empty string. Anything else goes on to the save dialog and the request. The command-line path already refuses a control character in --text, but its check lives in a local helper that walks UTF-8. The window's content is code page 936 text. So I am moving the check into the script text module as FirstControlCharacter, taking cp936 bytes, and having both callers use it. The command line now converts to ANSI first and then checks that. No byte below 0x40, nor 0x7F, appears inside a two-byte character, so testing bytes while stepping by CharacterLength is enough. Line ends and tab are allowed. A CR LF counts as one character, so the position matches what the user sees.

On a hit, I set the caption "语音合成失败：内容的第N个字符是控制字符" and return before the dialog opens. A test should paste "你好\n" plus an ESC sequence and check four things: no dialog is shown, no submit request is made, the caption names character 4, and the play button stays enabled.